Opening a project through navigation by destination goes nowhere today, because no screen is registered for the project destination. A route to a project should open the project detail screen for that route's parameter. That screen should keep its own title, whatever the place that opened it calls the project.

Right now registerPropertyDestinations only tells Navigator how to build ChooseCity, which wraps the home Tovera controller or yields nullptr when there is none. Destination::Project has no builder, so a route to a project has nothing to produce. I will register a builder for it that creates a ToveraDetail and hands it route.param through setParam. This follows the same Navigator::registerBuilder pattern as ChooseCity rather than letting each caller construct the screen. Unlike ChooseCity, it depends on no existing controller, so it always returns a screen. I will deliberately not take a title from the route. The detail screen keeps its own name label, and I will add a comment saying so in the builder.

The tour code pushes ToveraDetail directly with setHid(1001) and checks the overview, introduction and transport pages. Those stops cover the screen itself, not this route. A test should still pin down that a Project route with a given param builds a ToveraDetail carrying that param. It should also check that the screen's title comes from the loaded data, not from the caller. I still need to confirm how setParam interprets route.param, and whether an empty param needs handling.